Several source files, this GUI test file among them, do not match the project's formatter output. Some calls and string constants are wrapped earlier than the column limit requires, and one list of windows in the power-off test is hand-aligned two to a line. Each time someone runs the formatter on a file they touch, unrelated reflow lands in their change and hides the real edit. Please bring the affected files in line with the formatter, with no change in behaviour or test coverage, so that later edits only show what they really change.

This is a layout-only job. The main-window test already checks the right things. It checks the overheat and disconnect texts, the RBW list entries for the IF and DDC1 spectra, the DDC1 type selection, and the set of windows that `PowerOffDisablesAndClears` expects power-off to disable. But several statements are wrapped in a way the formatter would not produce. `OverheatText` opens its concatenated literal on its own line instead of after the `=`. Two `EXPECT_EQ` calls on RBW lists break their `std::vector<wxString>` initialisers at different points than the formatter picks. The `GetSelection()` comparison against `m_receiver->GetDDC1RBW()` is split over two lines even though it fits on one.

The likely cause is that these lines were wrapped by hand, or under a narrower limit than the one the formatter now uses. The `WithPower` initialiser is the clearest case. Someone aligned it by hand in two columns. Because it ends with a trailing comma after `Ddc1`, the formatter puts one element per line rather than packing them. I'd rather accept that output than guard the block with format-off comments. A one-per-line list of fifteen windows is easy to read, and it keeps the file fully under the tool's control.

The same drift probably appears in the other files that come along with this. The `OverheatText` `const char*` constant in the non-test source has the same early break. `TMainWindow::InitControls` splits the `m_preselectorHighCombo->Append` call even though it fits. The header splits the `OnDDC1Spectrum` override declaration. I'll format them all in the same pass so the tree is consistent and nobody meets the reflow again later. The new GUI test that drives the window against the demo receiver library should go through the same formatter, so it doesn't start out of style. I'll leave the formatter configuration as it is and only change the code to match it. Changing the style would reopen formatting in every other file.

The risk in a change like this is slipping in a semantic edit, so I'll check each reflow with that in mind. The overheat message is built from adjacent string literals. Moving where the first one starts does not change the text, the embedded newlines, or the blank line after "damage.". The test compares against exactly this text, so it has to stay byte-identical. It does, because only whitespace between literals moves. The expected vectors keep the same entries in the same order, including the leading space on each. For `WithPower`, I'll count elements before and after. It has to keep all fifteen entries, both `FindLabel(m_window, "RBW", …)` lookups with indices 0 and 1, and the trailing `IF` and `Ddc1`. The `ASSERT_EQ` on the nullptr count and whatever loops over the list afterwards depend on that.

Other things stay as they are: `DisconnectedText`, the `using TMW = TMainWindow;` alias, and the comments describing the 100 MHz and 2 MHz sampling. The formatter leaves them alone, and I won't reword anything by hand.

Nothing here calls for a new assertion, since behaviour doesn't change. What pins the work down is that the existing GUI tests still build and pass without edits to their expectations, and that running the formatter in check mode over these files reports no differences. That check is worth adding to the routine so this drift shows up before review rather than inside an unrelated change.